At some axial forces the Mx-My domain no longer contains the origin. The acting direction can then enter the domain and leave it again. Today only the far edge is used, so an acting couple shorter than the near edge lies outside the domain yet is still rated against the far edge and looks carried. The check should catch this and tell the user plainly that the section does not carry that couple at this N.

Right now ScegliIntersezione reports only one side, `lato`, the side where the ray leaves: the crossing farthest along it. It also reports the count of crossings of the whole line. Afterwards the caller checks the couple it settles on with RaggioIncontraSegmento, which tests whether the ray meets the segment from that couple to the bracket end within `zero`. That is fine while the domain surrounds the origin. When it does not, the ray has a near crossing as well, and the check never sees it. A short acting couple then gets a ratio against the far edge.

I will drop the segment test and let ScegliIntersezione also report `entrata`, the first crossing beyond `zero` along the ray. This costs one assignment in the loop that already walks the crossings. Finding the entry in a separate pass would only repeat that work. The caller can then compare the squared acting couple with the entry couple and use the entry when the acting one is shorter. The segment test also goes because the caller can simply ask whether any angle gives a couple on the direction.

The polygon of sampled couples is only a chordal picture of a curved domain. So I also need to know how many times the polygon winds round the origin. I do that by summing atan2 over consecutive points and rounding by 2π. I also need the convex sides whose arc may still bulge past the origin: the origin lies outside that side but inside the lines of its two neighbours. Fewer than three sides yields none. DistanzaDalRaggio divides by hypot(ex, ey), so it must not be called with a zero direction. The test should pin a 12-gon of radius 10 at centres 5, 9.9 and 30, giving one turn and no sides, zero turns and side 5, and zero turns and no sides.